When the disk fills up, the disk fails, or the database engine runs out of memory, the user gets a generic engine error number with SQLite's own English text in parentheses. Nothing tells them in Czech what happened or which database was hit. These failures should be reported in Czech like the other database errors. A full disk and a disk failure should name the database file and tell the user what to do next.

Today Connection::FailSqlite maps a few result codes to their own engine errors: NOTADB and CORRUPT to errUnrecognizedFormat with the Damaged message, and CONSTRAINT to errDuplicateKey. Everything else drops through the "no such table", "no such column" and syntax checks to the final errGeneric, built from Msg::Generic with the low byte of rc and SQLite's message appended. The comment there even says an I/O error, a full disk or no memory end up on that path. I want SQLITE_FULL, SQLITE_IOERR and SQLITE_NOMEM handled in the same switch. FULL goes to errDiskFull and IOERR to errDiskIO, each with a new Czech message that carries the file name. NOMEM goes to errGeneric with a plain Czech out-of-memory sentence and no file name, since memory has nothing to do with the file. The switch already works on primary codes, because the CORRUPT and CONSTRAINT cases catch their extended variants, so SQLITE_IOERR_WRITE should reach the IOERR case the same way. I still need to confirm that masking before the switch. The final fallback comment should then say "anything else".

The test opens a real connection and caps the file with PRAGMA max_page_count = 8. It then inserts the hex text of 2000-byte random blobs until SQLite reports the disk as full, and checks both the number 3026 and the exact Czech text with the file name. A real disk I/O failure or memory shortage is hard to cause, so for those the test calls FailSqlite directly. It pins the code 3043 for SQLITE_IOERR_WRITE, and 3000 plus the exact text for NOMEM.